When the reader program reads a large volume or large poly data, the arrays are built in ordinary memory and then copied into the shared memory file. Reading large data should not cost that extra copy and a second allocation. The workstation should get the same values, and it should be able to change and grow the arrays, including when consecutive reads reuse the same pages.

Today the Packer in the reader program handles every block the same way. It lays each block out from a 64-byte boundary, reserves one region of the memory file, and copies each block in with channel::WriteData. The handover side only sets aside the next pages after what is already set aside (using again the pages an earlier read filled), so the large arrays ITK and VTK allocate are always built elsewhere and then copied. I want the reader program's allocator to place large blocks straight into the memory file. This header gets three entry points: LendLarge, ReturnLarge and LargeSize. LendLarge returns null before the read begins or when the file cannot grow, so the allocator can fall back to ordinary memory. ReturnLarge returns false for memory this side did not lend, and LargeSize returns 0 for it.

Handover then has to track regions that were given back, and the page spans an earlier read left (found with SEEK_DATA and SEEK_HOLE). The Packer only patches in the offset of a block that already lies in a region, and it copies the other blocks to page boundaries. Because reused pages may still hold an earlier read's data, the zeroed flag matters. A test should read two volumes alternately, read large poly data twice, and check that each read gives its own values and that the workstation can still set and append values.